When a user presses Stop during a conversion, the run today ends silently. The table being copied is marked as failed. No log file is saved, and the log never records the end time or which tables were never reached. The user loses the record of what was done, and the summary cannot tell a user's stop from a real failure. A stopped run should keep its record like any other early end. The log should be saved with the tables not reached, a closing line saying the user stopped it, and the end time. The interrupted table should be reported as stopped, not failed.

Right now `ConversionRun::run` checks `host_.stopRequested()` only at the top of each table. When it sees a stop it calls `addNotReached(i)` and returns `Outcome::Aborted`. Nothing more is written and `saveLog` never runs. A stop that lands mid-table goes through the transfer. The transfer logs "Operation aborted", and `convertTable` returns false, so the table is marked `Failed` and counted in `failedTables_`. Only at the next loop iteration does the silent abort happen. The current test pins exactly that: summary[0] Failed and no saved log files. That is the behaviour I want to replace.

The cleanest route is to reuse `endEarly`, which already lists the tables not reached, appends the end time and saves the log. It currently takes an error text that it logs first. The stop case needs a different line, the host's stopped caption, and it must come after the not-reached list and before the end time. So I'll change `endEarly` to take the first index not reached and an optional closing line. The exception path will append its own error text before calling it, so its log order stays the same. The connection-lost path passes an empty closing line. I'd rather not give `endEarly` two text parameters. The error belongs before the not-reached list and the stop line after it, and keeping both inside one routine makes every call site harder to read. The caption comes from the host through a new pure virtual `stoppedCaption`, so every host, the fake one included, has to implement it.

The table needs its own outcome. I'll add `TableSummary::Outcome::Stopped` and teach `outcomeKeyword` to write "stopped". In `convertTable`, when `transfer.stopped()` is true, I set the summary to Stopped. In `run`, a false return must then not overwrite Stopped with Failed, but it still counts in `failedTables_`. The header comment should say that tables a stop cut short count there. After `finishTable`, and after the lost-source check, a Stopped table clears the stop and ends the run at `i + 1` with the caption, returning `Outcome::Stopped`. Since the run ends right after the stopped table, the stop is acted on at once instead of waiting for the next loop check. The check at the top of the loop stays, for a stop that arrives between tables. It now ends through `endEarly(i, ...)` too. `Aborted` becomes `Stopped` in the enum, and any caller switching on it probably needs a look.

Edge cases. If the stop hits the last table, no tables are left to list, and the log should go straight from "Operation aborted" and a blank line to the stopped caption and end time. A lost source takes precedence over a stop in the same table, because that check comes first and throws.

The test should cover a stop in the first of two tables and in the only table. It should check the log tail from the row line on, the per-table outcomes (Stopped, then NotReached), the read and stored counts of the stopped table, and that `Outcome::Stopped` is returned.